When a Z reduction's recorded title is printed only as the centred heading and dropped from the body, diagnostics that read three lines ahead of a COO that breaks the sequence can't find the reduction to rebuild. Z reductions should keep their recorded title line in the body.

Right now, in DocumentLines, the centred title is printed and then the body skips the first recorded line if IsTitleLine says it is a title. That holds for every document kind. The file header comment states this rule, that a recorded title is printed as the title and not repeated. For a Z reduction this is a problem. The diagnostics look three lines ahead of a COO that breaks the sequence. The "REDUÇÃO Z" heading in the body is what they search for beyond that window when looking for a reduction to rebuild, so with the heading dropped it is never found.

I'll keep the skip but exclude vendor::DocumentKind::kReductionZ. I'm choosing this over changing IsTitleLine or the centred title because other documents still shouldn't repeat their title, and the diagnostics probably rely on where the title sits. I'll update the header comment to state the exception.

Tests should pin two things. A Z reduction's output holds both the centred title and the recorded heading line in the body. Other titled documents, such as "CUPOM FISCAL", still print the title once.